The window and the command line each find the game on their own. Both read $HOME and $WINEPREFIX straight from the environment, down where installations are searched for. The window also keeps its own copy of the code that reads environment variables. The remembered game folder is added in two places too. So the two front ends can drift apart, and the search can't be tested with a chosen home or prefix unless the process environment is changed. I want the environment and settings read once, in one shared place at startup, with both programs behaving exactly as they do today.

Today the presenter has a private `Environment` helper in an anonymous namespace that wraps `std::getenv` and returns an empty string when a variable is unset. It uses it for the test-aid variables: `QUORLIN_TEST_AUTO_ANSWER`, `QUORLIN_TEST_ELEVATE`, `QUORLIN_TEST_FOLDER`, `QUORLIN_TEST_CHOOSE`, `QUORLIN_TEST_PICTURE` and `QUORLIN_TEST_SCREENSHOT`. In `Form_Load` it copies `hooks_.startup`, sets `RememberedGame` from the loaded settings and calls `StartOn`. The CLI does the same thing its own way: it sets `GameDir` and `WinePrefix` from its flags, then `RememberedGame`. Deeper down, `FindGame` and `ListInstallations` each call `std::getenv("HOME")` and `std::getenv("WINEPREFIX")` themselves, and `DefaultWinePrefix` reads both again.

The root problem is that reading the environment is spread through the search code, and building `StartupOptions` is duplicated in both front ends. To fix it, I'll put `EnvironmentValue` and `HomeFolder` next to `DefaultWinePrefix` in the path-mapping code so there is one reader. I'll add `HomeFolder` and `EnvironmentPrefix` fields to `StartupOptions`, and one `ResolveStartupOptions(given, settings)` that fills those two fields and `RememberedGame`. The presenter then drops its local helper and calls the shared one, and `Form_Load` becomes a single call. The CLI builds a `given` from its flags and passes it through the same function, then sets its own `Choose`.

Another option would be to keep the getenv calls in `FindGame` and just share a helper. That leaves the search reading the live environment, so a test can't pass a home folder in. Putting the values into the options struct is what makes the search pure. Only the resolve step touches the environment, and the header comment will say so.

Edge cases need care. The old code passed `std::getenv("WINEPREFIX")` straight through, which could be a null pointer when the variable was unset. Now `EnvironmentPrefix` is an empty string when unset, so `LookIn` returns either the `--prefix` value or that string's `c_str()`, which is empty rather than null. I need to check that `FindInstallations` treats an empty prefix the way it treated null, meaning it searches every launcher's prefixes. That contract still needs a look. Unset HOME already became "" before, so that case doesn't change. `DefaultWinePrefix` keeps its rule of $WINEPREFIX if non-empty, else $HOME/.wine, else ".wine". It is just rewritten on top of the new helpers.

On Windows the `LookIn` helper isn't used, because `FindGame` reads the registry there, so it needs `[[maybe_unused]]`. The startup header will now include the settings header for `Settings`, so I should watch for include cycles. Any tests that build `StartupOptions` by hand and relied on the environment will now need to set `HomeFolder` or `EnvironmentPrefix` explicitly. Those tests probably need to be updated.

A test should check that `ResolveStartupOptions` keeps `GameDir`, `WinePrefix` and the hooks from `given`, and fills `RememberedGame` from the settings and the other two fields from the environment. It should also check that an unset WINEPREFIX gives an empty `EnvironmentPrefix`. Another test should check that `ListInstallations` with a chosen `HomeFolder` finds launcher prefixes under that folder regardless of the real $HOME, and that `WinePrefix` still wins over `EnvironmentPrefix`.